The helpers that turn a recording factory's call list back into the text a print wrote to its file currently live only in one test file, the road/print tests. Other tests need to check printed output too, and copying the helpers would let the decoding drift away from the recorder's quoting. Make the reverse of the log's quoting, and the extraction of the printed text, available to any test that uses the recording support. Printed-text checks in this file should keep passing unchanged.

Right now this test file defines two local helpers. Unquoted walks a logged argument from just after its opening quote up to the closing quote. It turns \n, \r and \t back into control characters and \xHH back into a byte, and for any other escaped character it keeps that character as it is. PrintedText goes through the recorded calls. It notes the control returned by each "CreatePrintFileTextLine(" call, taken from the part after "-> ", and adds up the unquoted argument of every later "<control>.SetText(" call on those controls.

The decoding is the exact reverse of Quoted in the recording support code, and that is where the encoding is written down. So I am putting both functions next to Quoted and declaring them in its header with short comments. That way any test that includes the recording factory can read printed output, and if the quoting ever changes, the encoder and the decoder sit side by side. I also considered a header-only inline copy or a small test-utility file. I chose neither, because keeping the pair in one place is the whole reason for the move.

In the shared copy I can use starts_with in place of rfind(..., 0) == 0. The behaviour is the same. The edge cases stay as they are. A trailing lone backslash is kept as it is. A \x too close to the end of the string falls through and keeps the 'x'. Calls that come before any line control is created add nothing. The tests in this file then just call the shared functions. Their existing assertions on printed text are the regression check, and they probably also cover escaped quotes and newlines.